A configuration file in which a double quote opens on one line and is closed only on a later line is accepted without complaint. Yet the settings library reads all the lines in between, including groups and keys, as a single value, so those settings silently vanish. Its own writer never produces such text. Such files should be refused, with a message that names the line where the first still-open quote starts.

Today `read_line` records `open_quote` only when the text ends inside quotes. In that case it is the quote whose quoted part the first line end fell into, or else the last opening quote. A quote that runs over a line end and closes later leaves `open_quote` at -1. So `open_quote()` reports nothing, `ValueSplice::fits` allows splicing, and `text_refusal` lets the file through, even though everything between the two quotes is swallowed. Checking only the end of the text is the wrong test. The right test is whether the reader meets an unescaped line end while inside quotes. I want the first such place in the whole text, set only while `open_quote` is still -1, because that is the line the user has to fix.

The escaped line end must not count, since it continues the line. A ";" inside quotes ends no line, and a quote inside a comment is not a quote. Quotes in group and key names do count. I also need to reword the header comments for `openQuote` and `open_quote`, the `ValueSplice::fits` comment, and the refusal text, which becomes "does not close" on the line. Tests should pin down quotes closed on a later line with "\n", "\r\n" and "\r" line ends, the escaped cases, and the comment case. The by-object threshold probably has to drop, because more texts are now skipped.